Importing a supplier price list misbehaves in two cases today. With no active sheet open, the import still starts and has nothing to work on. When the sheet has a header but no rows that carry an element type name, the user is told the import finished successfully, although nothing was read. The user should get a warning instead. In the first case it should say to open an MS Excel 97-2003 price book or make a template. In the second it should name the sheet and say no data rows were found. The price template's text columns should also stay text when edited in the grid.

Right now TfrmImportPrice::Import switches to the log page and calls ImportPriceData straight away, without checking whether SpreadSheetBook()->ActiveSheet() returns anything. The importer gets a null sheet. If the result is true, the form shows "Импорт данных завершен успешно". A true result also comes back for a sheet with only a header, or with rows whose type name is empty. So the user sees success for an import that did nothing, and the form cannot tell the two cases apart because it only keeps FSkippedCount.

I check for a null sheet before ShowModePage and return early with a warning. That way the log page does not flip and the save-log button is not enabled for nothing. For the empty sheet I ask the importer how many data rows it saw, through a DataRowCount accessor alongside SkippedCount, and store it in a new FDataRowCount. I reset it together with FSkippedCount, before the dmMain early return, so a stale count never survives. The form still treats result as the source of truth. It only turns a true result with zero rows into a warning that names the sheet, and failures keep the existing error text. Counting rows in the form instead would mean repeating the importer's rule for which rows carry a type name, so the importer should own that count. It probably also logs the "нет строк с данными" line, which the tests expect.

In the constructor I mark the template's text columns on the workbook grid, so typed names like part numbers are not turned into numbers or dates. Tests should cover a header-only sheet and one with a nameless row, both still returning true. They should also cover that a missing sheet is refused before any import runs.